The command line's `generate --settings FILE` does not restore the main window the way the desktop program does at its start. It reads the controls of section "主界面" and the selected template page, but not the phrase groups or the current group "当前词", and it does not bring the dependent controls in line. So a command-line run can see a different main window from a desktop start with the same file. The command line should restore exactly as the desktop start does, while still never writing settings and never removing old template files.

Today `onMainWindowCreated` runs the desktop start's restore. It restores the controls of `kMainWindow` from the store and calls `takeOverOldTemplates`. It selects the saved template page through `selectSavedTemplatePage`, registers the drop target, loads the phrase groups and finally calls `bringDependentControlsInLine`. The command line keeps its own smaller copy of this sequence. That copy restores the controls and the template page and skips the rest. Any step added to the desktop start is then missed by the command line.

The command line can't just call `onMainWindowCreated`, for two reasons. It takes the whole `Application`, and it runs `takeOverOldTemplates`. That function can save the controls and, when the store's persistence is `Saving`, delete the old template files. The command line promises never to write settings. So I'll pull the sequence into one `restoreMainWindow(SettingsStore&, Ui, OldTemplates)` with a two-value enum that says whether the takeover runs. Both helpers then take the store and `Controls&` instead of `Application&`. `onMainWindowCreated` calls it with `TakeOver`. A new public `restoreMainWindowReadOnly(store, ui)` calls it with `Leave`. I'm using an enum rather than a bool so the call sites read clearly. Keeping a single body means the two paths can't drift apart again, which is the real point.

One thing to check: the takeover is the only step that writes, and my comment should say so. `restoreControls`, `selectSavedTemplatePage` and `loadPhraseGroups` only read. `registerDropTarget` goes through `ui.desktop`, and in the command line that is the terminal desktop, which probably does nothing harmful. The store may also be closed when the settings file does not exist. In that case every control should keep its design state and the phrase combo box should be emptied, as at a first start. I'll record that in the header comment. I still need to confirm that `loadPhraseGroups` empties the box rather than leaving stale items when there is nothing to read.

Elsewhere, the command-line file drops its local `defaultSettingsFile` and its restore routine. It moves to a shared main-window-settings module that calls `restoreMainWindowReadOnly`. The `generate --help` text for `--settings` changes to describe the full restore and to point at `yelian settings --save` for writing. The header declares the new function.

Tests should cover four things. A settings file with phrase groups and a current group "当前词" gives the same combo-box contents through `restoreMainWindowReadOnly` as through `onMainWindowCreated`. A read-only restore leaves old template files in place and does not change the settings file. A missing file gives design-state controls and an empty phrase box. The desktop start still takes over and removes old templates when saving.